The frequency parameter's display text, shown under the "Hz" label, is not the cutoff the filter actually runs at. It reads as a decimal number (for example "5015.00" for knob 5015) that users would take for hertz. It should show the real cutoff in whole hertz.

Today the display text for parameter 1 is a decimal string about seven characters wide, such as "5015.00", "1500.00" or "10010.0", and the label next to it says "Hz". The filter does not run at that frequency. Knob 5015 actually gives a cutoff of 1268.75 Hz, and knob 1500 gives 129.6 Hz. So anyone reading the host display or the render's parameter listing sees a wrong frequency. I could round the existing number to an integer, but it would still not be in hertz. Instead I will work out the cutoff from the knob value with the same mapping the filter uses, round it to the nearest hertz, and print it with no decimals.

Rounding is the edge case to watch. 1268.75 must become 1269 and 129.6 must become 130, so I round to nearest rather than truncate. In this render test the parameter line for knob 5015 should now contain "Frequen    1269". The summary line "rendered 4.00 s of sound at 44100 Hz" stays unchanged for both the full and the shown output. The plugin parameter tests that check display strings also need their expected values updated to the new whole-hertz text.